In the desktop app, every request from a page to open a new window is ignored, so the preview page cannot be opened beside the workbench. The preview page, and only that page, should open in a window of its own, with other window requests still refused.

Today on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, and there is no create handler, so a page's window.open does nothing. The workbench needs the preview to open beside it. I want a single predicate that decides whether a URI is the preview page. is_app_navigation is too broad for this because it accepts any path under the app origin and also about:blank. So I'll build on names_app_host, which settles the host, parse the URI with g_uri_parse, and require the path to equal exactly "/preview/index.html". Any query is allowed, so job and format parameters pass. A null URI, a failed parse, a different host, a userinfo trick like "workbench@other", a different file under /preview, and https or about: addresses must all return false.

The shell then opens that window itself from both the policy handler and on_create. The page never gets a scriptable window back, because on_create returns nullptr. Preview windows close when the main window closes. The test should pin down each of those cases, and especially the null input.